In the table cell settings panels, several drop-down lists are too narrow to show their current entry in full. The width and height unit lists in particular cut off "% : パーセント" and " : ピクセル", so users cannot read which unit is chosen. Rearrange the cell panel so that every list shows its selected text completely, and each unit list fits both unit names. Everything must still fit inside the existing 450×225 panel, and the image-link panel should get the same treatment for its size and spacing fields.

Right now tableCell lays out in two columns. The cell-span group and the text-alignment group are stacked in the first column. The size group, background group and NOWRAP check are stacked in the second, which starts at the size group. Each column is only about half the panel's width. The size group holds width and height rows that each probably carry a check, a spin box and a unit list. Squeezed into half the width, those unit lists and the alignment lists come out narrower than their text.

The panel size is fixed, so I don't want to grow it. Instead I'll use horizontal bands. The span and alignment groups sit side by side in the top band. The size group gets its own band across the full width, and I split it internally so the width and height rows sit next to each other. That happens by marking the fourth child of size with newColumn. I'm assuming sizeRow appends three controls per row, which I need to confirm before relying on index 3. The background group takes the last band, with NOWRAP in a column beside it. The image-link panel has the same cramped pairs, so there I'll put the height and HSPACE checks in new columns within their groups.

The test should iterate every panel's QComboBoxes and check that the current text's horizontal advance plus some room for the arrow and frame fits the combo's width. It should also check that every unit list (the OpVal2/OoVal2 names) fits both unit strings, whatever is selected. The existing checks that children stay inside their parents and that radio buttons stay within their group boxes must keep passing under the new bands.